The main window's search feature has no wiring: its controls do nothing, because no handlers connect them to the navigator or to any search state. Users need search to work from the main window like the other modules, looking up files without sending them to the disc prompt.

Today connecterCommandes wires activities, closing and the dictionary, each through a small connecter* helper in the anonymous namespace, and connects the calculator button directly. Nothing hooks up search. ApplicationState gains an EtatRecherche member, so search state can persist alongside the navigator's. I follow the existing pattern and add connecterRecherche, which calls installerRecherche from the search module. I pass a lambda that builds a RechercheContexte from *state.navigateur and state.recherche on demand. I do not capture them once up front, so each search sees the current navigator. That matters if state.navigateur is probably reassigned during the session.

Search needs to test whether a file exists without the resoudreFichier fallback to localiserDonnees, which may prompt for the disc. So I split out trouverFichier. It checks only the program and data directories and returns an empty string on a miss. resoudreFichier then builds on it and keeps its current behaviour. Tests should pin three things: search finds files in either directory, a miss never triggers the disc locator, and resoudreFichier still falls back to it.